Reading and writing line files costs more per line than it should. Checking for the end of data before each line and ending each written line both go through a full out-of-line call, even in the common case where the answer is one byte in the buffer or two bytes of room. Long lines are also searched for their line end only sixteen bytes at a time. I want these common cases to be cheaper, with exactly the same results as today: the same lines, the same Ctrl-Z handling, and the same flushing behaviour for character devices.

Today `AtEndOfData` and `WriteLineEnd` are plain functions in this file. Their common cases are trivial. In the reading state with `Position < FillCount`, the end-of-data answer is only whether the byte at `Position` is Ctrl-Z. `WriteLineEnd` goes through `WriteText` for "\r\n" and then, when writing, runs `FlushAction`, which for anything but a character device is `Nothing` and returns 0. I want inline versions in the header that handle these cases and fall back to the current bodies, which I rename `AtEndOfDataSlow` and `WriteLineEndSlow`.

The write fast path must know that the flush does nothing. It can only tell by comparing `FlushAction` against the do-nothing function, and `Nothing` lives in this file's anonymous namespace. So I move it out as `NoFlush`, declare it in the header, and have `OpenWith` install it. The fast path takes over only in the writing state with `FlushAction == NoFlush` and `Capacity - Position > 2`. It then clears `Dropping`, stores CR LF and advances `Position` by two. Everything else, including a nearly full buffer and character devices, stays on the slow path. I still need to check that `AppendText` really clears `Dropping` when it has room, so both paths agree.

In `FindLineStop`, the 16-byte loop compares every block against LF, CR and Ctrl-Z. All three stop bytes are at or below 0x1A, so a cheaper first pass can take 32 bytes at a time and ask only whether any byte is at or below Ctrl-Z. It does this with `_mm_min_epu8` against the Ctrl-Z vector, compared for equality with the input. On a hit it breaks out to the existing exact 16-byte loop, which finds the real stop. On clean text it simply advances. Other low bytes such as NUL, tab, 0x0B, 0x0C, 0x0E or 0x19 only send the search back to the exact loop, costing a little time but never a wrong answer. 0x1B must fall outside the filter. Tails shorter than 32 bytes go to the existing loops unchanged.

Tests should put each of those decoy bytes, plus 0x1B, at every offset of lines of lengths 31, 32, 33, 64 and 70. They should read with buffer capacities 16, 33 and the default, and compare against the byte-at-a-time line rules. The record-writing tests should use a writer whose flush action is `NoFlush`, so the inline line end gets exercised, and the reader test's header comment should mention the 32-byte pass.